The reader's receiver can miss a good reply when garbage or a cut-off frame comes just before it in the same wait. The worst case is a broken frame whose length runs past the real reply: the waiter then sits until timeout. Good frames should be found whatever precedes them, and an inner frame should be accepted once the line has gone quiet. The note on what guarded transceive refuses also needs to be exact.

Today the receive side follows a single frame at a time, and a new preamble does not restart it once a frame has begun. I want every "00 00 FF" in the held bytes to start a candidate frame of its own. A frame, or a NACK, that ends whole inside an earlier candidate's data cannot simply win, though. Those bytes may really be the earlier frame's data, and when that frame ends whole the inner one has to stay data. So the inner one waits. The receive thread only runs when bytes arrive, so it cannot notice on its own that the line has gone quiet. The waiter can: I am declaring TakeWaitingFrame and kLineSilenceMs here, and WaitResponse calls TakeWaitingFrame after the line has been silent for that long.

The waiter then reaches into receiver state, which is why RxLock is needed. TakeWaitingFrame returns false when nothing is waiting, and the state stays kRxData. Tests should cover every chunk cut after assorted garbage. They should check that an outer frame that ends whole keeps its inner frame as data. They should also check that the inner frame is taken once and that a second take returns false. I am also making the GuardedTransceive comment say that a length byte of 0 or 1 is refused with TW_ERR_PARAM. I still need to check that the implementation matches.